The update channel listener gives up for good if the channel cannot be opened when it starts. For example, the directory may not exist yet and only be restored later, and updates are then never received until the process restarts. The file at the path can also be removed or replaced while the listener runs, and the listener needs to keep working across that. Failures to open, or to take the channel's lock, should not flood the log at every poll. When a bad message is dropped, the log should say which message it was.

Today Listen opens the channel once. If Open throws, it logs "Could not open the update channel" and returns, so the thread ends. The existing test even expects exactly that. Inside the poll loop, emptiness is checked with boost::filesystem::exists and file_size on path_. That looks at whatever sits at the path, not at the file the channel holds open. So a removed or replaced file is handled by accident rather than followed. Any std::exception falls into the generic std::exception branch, which records a failure.

I want the listener to stay alive when the first open fails. I'll keep an opened flag and a small open lambda, call it once up front, and call it again at each poll until it succeeds, with "Started listening…" logged only on success. I could instead loop tightly on Open at startup, but that would delay Start and skip the poll sleep, and it couldn't be interrupted at the same point. Retrying in the existing sleep loop keeps the interruption behaviour as it is. Each retry logs an error, so I route those through a LogRateLimiter owned by the listener thread. A small LogErrorLimited helper checks Logger::IsEnabled first, then the limiter, then writes the record with the limiter's suffix. A second limiter is used for lock errors so that the two kinds do not share a budget.

For the emptiness check I'll use channel.IsEmpty(). In the channel, IsEmpty calls Follow, which lstat-compares the path against the dev/ino it opened. It reopens the file, or creates it, when the file is gone or replaced, and throws ChannelUnavailable if that fails. The channel already rate-limits and logs that case, so the listener just continues to the next poll. boost::interprocess::interprocess_exception means the semaphore could not be taken. The records are not at fault, so I log it, limited, and continue without touching the generic failure path. That needs the interprocess exceptions header, and the filesystem operations include is no longer used. Order matters here: both catches must come before std::exception. ChannelUnavailable is probably derived from it.

While in DeliverAll, the "Removing the message" line should name the message. I'll add next->GetType() and next->Serialize(), both escaped, so a dropped record can be identified afterwards.

Tests should pin down a few things. A listener on a missing directory logs the open failure a bounded number of times within the limiter's window, and the test expects exactly two over fast polls. It then starts listening once the directory is created, and delivers a written message. A file removed while listening is recreated and keeps delivering. A file renamed into the path has its records read and emptied. A directory placed at the path is logged and nothing is removed. Stop must still log success in all of these.